The folder list in the main window's right panel is awkward to use. The path cells can be edited by hand, and long paths wrap or get cut off at the end. The grid and the help button next to it have no names for screen readers. Clicking a flag column's header should tick or clear that flag for every folder, and it must not sort the list. The second flag column should keep its narrow width.

CreateRightPanel builds FoldersGrid with a hidden vertical header, fixed row and header heights, non-movable sections, a stretched last section, and width 32 for the two flag columns. It sets nothing for editing, wrapping, eliding or accessibility, so the view's default edit triggers apply and long paths are laid out with the default wrapping and end elision. The rows are built elsewhere. I'm moving them into a folder-list source where each item is made non-editable, but the view should also refuse edits by setting NoEditTriggers.

I'm keeping the horizontal header in a local variable because I configure several things on it. Sections stay non-movable and the last one still stretches. I make sections clickable so the folder-list code can react to a header click on a flag column and flip that flag for the whole column. I turn off highlightSections so a click doesn't look like a selection. No sorting is enabled, and the comment should say so. Column 1 gets QHeaderView::Fixed resize mode so dragging the boundary can't squeeze the second flag column. I'm leaving column 0 alone for now. ElideMiddle with word wrap off keeps both the root and the leaf of a path visible. The grid gets the accessible name "Folders to scan" and HelpFolderButton, which has no text, gets "Help".

The header-click handler lives in the other folder-list file and still needs wiring there. Tests should check that the path cells can't be edited, that a header click on a flag column sets or clears that flag for every row and in Finder->Folders without reordering rows, and that the accessible names are present.